BLAC_IEEECK is the only entry point whose argument list differs from the routine it names. IEEECK takes REAL ZERO and ONE, but the wrapper takes doubles and narrows them before passing them on. That breaks the family's promise that each BLAC_ entry point has exactly the argument list of its BLAS/LAPACK routine. It should take single precision ZERO and ONE by address, just as IEEECK does.

Today BLAC_IEEECK takes const double* for ZERO and ONE. It casts each value to float into locals and passes their addresses to ieeeck_. The header comment defends this as keeping the family's double convention, on the grounds that 0.0 and 1.0 are exact in both precisions. Yet the header's own opening contract says every entry point takes exactly the argument list of the routine it names. A caller porting Fortran-style code that already holds REAL values would have to widen them only for the bridge to narrow them again. I will change the signature to const float* ZERO and const float* ONE and hand the pointers straight to ieeeck_, with no copies. I will also amend the opening paragraph, which says "double precision reals", to name BLAC_IEEECK as the one single-precision exception, and rewrite the declaration's comment to match. Keeping doubles and only documenting them would leave the wrapper's type differ from ieeeck_'s.

Any callers passing doubles now need a look, and the existing test that uses double zero and one has to switch to float. The test should assert at compile time that decltype(&BLAC_IEEECK) equals decltype(&ieeeck_). It should check that both ISPEC 0 and 1 return 1 with zero and one, and that the result matches ieeeck_ directly. It should also try a nonzero ZERO, where ONE / ZERO is no infinity, and expect both to return 0, so the values really get through unchanged.